The wizard always forces Nimbus Sans at 8 points, whatever font the desktop has set. A user who has picked a larger font, or who runs with a high scale factor, gets tiny text, and the window does not adapt. The wizard should use the desktop's font when the desktop sets one, with the pages and window growing or shrinking in proportion so no caption, field text or combo entry is clipped. This should hold in English, French and German, across a range of families and sizes, and with QT_SCALE_FACTOR=2 as well.

The test fixture for languages sets the application font to Nimbus Sans 8, installs a translation, and walks every page, checking that each label, push button and other button has room for its caption. That check only covers the one font the program forces today. Once main takes the desktop's font when QT_QPA_PLATFORMTHEME, XDG_CURRENT_DESKTOP or KDE_FULL_SESSION is set, and sets the twips scale from pagewidgets::scaleForFont, the pages are laid out at sizes nobody tested. I need the same check across a table of fonts.

First I pull the per-widget check out of EveryCaptionFitsItsControl into a free function, clipped, that returns a list of problems. A list works better than scattered EXPECT_LE calls. A font table of this size would otherwise produce a wall of separate failures, and one message per page naming the family, size, locale and each offending widget is easier to read. While I'm in there, I extend it to line edits and combo boxes, because their text gets clipped too when the font grows. A line edit loses about 6 pixels to frame and margins. A combo's arrow takes roughly a square of the box's height. Text3_0 is skipped because it holds a path that is meant to scroll. The height check stays: the font's line height must not exceed the widget's height.

Next I split the fixture. WizardPages keeps the font setup, teardown and visitEveryPage. WizardLanguage adds the translation install with its EXPECT_EQ on the loaded message. Teardown now also resets setTwipsScale(1.0), because a scaled test would otherwise leak its scale into whichever test runs next. The new WizardFonts suite installs its locale without asserting the loaded text, since the language tests already cover that. It crosses Nimbus Sans and DejaVu Sans, sizes 6 to 24 points, and C, fr_FR and de_DE. In the test body I set the font and the twips scale the same way main does, so the test exercises the real path rather than a copy of it.

Beyond clipping, the window itself should scale. When the scale is above 1.0, the form must be wider and taller than its own 363 by 163. In every case, the width divided by the scale should land within 3 pixels of 363. That tolerance allows for rounding of twips into pixels without hiding a page that forgets to scale. Fonts smaller than 8 points probably give a scale below 1; for those I only check the proportion, since the window may legitimately shrink.

Test names come from family, size and locale. Spaces in "Nimbus Sans" must become underscores, or gtest rejects the parameter name. Running the suite a second time with QT_SCALE_FACTOR=2 belongs to ctest's configuration, which still needs a look. So does scaleForFont in PageWidgets, which I assume maps a font to a twips multiplier relative to Nimbus Sans 8.

Outside the test, main keeps Nimbus Sans 8 when no desktop variable is set, because Qt's fallback font is nobody's choice. The screenshot tour gains optional FAMILY and POINTS arguments, so the documentation can show the window at a desktop's font.